Each encrypted packet the server sends is handed to the WebSocket library as its own message, right away, from whatever thread sends it. When a request produces many small replies, this means per-frame overhead. Small replies to one peer should go out together, still in counter order, and any replies already pending must leave before the server closes that connection.

Today send_packet takes sessions_mutex and picks the authenticated or anonymous Session whose handshake is complete. It then calls send_sealed, which seals the payload into a finished frame and calls con->send straight away, throwing on an error code. Holding the mutex keeps the counters in order, but every packet is a separate library message. I want to pass the whole SessionEntry to the new queue_sealed rather than just its Session, because the per-connection outbox has to live in the entry. Frames go into that outbox under its own mutex, and only the first frame of a batch posts a flush task onto the io_service. The flush then sends the frames on the server thread in queue order, so the counter order still holds.

Errors move. A send failure now shows up later on the server thread and is logged there. The catch in send_packet only sees sealing failures. The close paths in on_message (rate limit, payload too large) need flush_now before close_quietly. Otherwise queued replies would follow the close. handle_handshake has to build the entry with a null outbox. A test should check that many replies reach the peer in order and that any reply queued before a policy close arrives before the close.